The PPM decoder runs slowly because its model memory block is far larger than the CPU caches, so most reads of contexts and states miss them and stall. Decoding should get faster by hiding that memory latency, with no change to output or behaviour.

Today every step of decoding follows links into the heap with plain reads. DecodeChar reads minContext's stats, then the suffix on escape, then foundState's successor. CreateSuccessors walks down the suffix chain and reads the upBranch symbol. Each of these is a dependent load into a block much bigger than the caches, so each one is probably a miss. I can't reorder the reads without changing the algorithm. Instead I'll add a small helper on the model that takes a link and issues __builtin_prefetch(heap + link). Then I call it wherever a later read is known early: the suffix before DecodeSymbol1, the successor before coder.Decode, the stats in DecodeSymbol2, the one state's successor in DecodeBinSymbol, and upBranch and the next suffix in CreateSuccessors.

Links can be zero or stale, and they may reach past the block. So the helper only prefetches when link <= memory.heapEnd. I won't demand IsContextLink here, because successor links such as upBranch can point into the text, outside the units area. A prefetch never faults and never changes results, so a wasted hint costs little. A test should pin down that decoded output stays byte-identical on existing corpora, including the escape and binary-context paths. It should also cover a corrupt stream, where links may be out of range.